The guarantee that a damaged watch list file is never replaced or deleted when it cannot be set aside is only checked through folder permissions. That check is skipped when running as root and never covers deletion. It needs a check that runs for every user, including root.

Today the only test of this guarantee is at the manager level. It makes the watch list's folder read-only so that no new names can be created, then expects Save to fail and the damaged bytes to survive. The permission trick does nothing for root, so the assertions sit behind a geteuid check and never run as root. It also only exercises saving, never DeleteWatchListFile with the unread remainder. I'd rather test at the file level with a failure that holds for any user: a name of 240 'w' characters plus ".fg". That leaves room for the ".tmp" sibling, but a ".unreadable-..." name would run past the 255-byte limit.

The test writes a list whose read comes back not whole. It then checks that WriteWatchListFile and DeleteWatchListFile, both passed &read.unread, return false and leave the bytes exactly as they were. A final plain WriteWatchListFile without the unread part must succeed. That proves the failure comes from the move aside, not from the name itself. I still need to confirm that the delete path really bails out when the rename fails. Once the new test is in, the old permission-based manager test is redundant and goes.